The recording mail transport used in tests loses its record when it is copied. When a screen or other code takes the transport by value and then drops it, the calls and sent messages go with the copy, so the test cannot check them. A copy should still record everything where the test can read it.

Today `RecordingMailTransport` appends straight to its own `calls` and `sent` vectors in `SignOn`, `Send` and `SignOff`. A copy gets its own vectors, so whatever it records is gone once the copy is destroyed. That is the case for a screen that is handed the transport and later drops it. I could make the screen keep a reference, but the test double should not decide how the code under test holds its transport. So I am giving the class a pointer, `log`, that starts at `this`. Copying copies the pointer, so every copy writes into the original's vectors. The `failAtSend` check in `Send` has to count `log->sent` too, so that a copy fails at the same position in the shared record.

The session state `open`, `signOnResult`, `failAtSend` and `sendFailure` are still copied per instance. That seems right: each copy opens and closes its own session. There is one edge case. The original must outlive its copies, or `log` dangles, and the header comment should say this. A test should pin down that calls made through a dropped copy still show up in the original's `calls` and `sent`.